The comments about refusing MySQL connection values with a leading or trailing blank blame "the MySQL and MariaDB drivers" for dropping that white space. That is wrong, and it misleads readers about which driver causes the rule. They should name the MariaDB driver as the one that trims. They should also make clear that the refusal still holds whatever driver the engine uses.

BlankAtEdge returns true when a value is non-empty and its first or last character is a space, or a character from tab through carriage return. The comment above it says both the MySQL and MariaDB drivers drop such blanks around every value, braced or not. The same claim appears near MySqlDropsABlank in the test code and on the BlankAtEdge member of ConnectionStringResult. The trimming should be put down to the MariaDB driver only. The check itself is right and stays: the engine may be served by either driver, and we cannot count on the value reaching the server unchanged. So the refusal applies to any driver, and the comment now says so.

No behaviour changes. The lambda, its character range and the empty-string guard stay as they are, so existing tests need no changes. The related comments in the test helper and the header enum need the same rewording, so the three places agree. It is probably worth searching for other references to "MySQL drivers" trimming in user-facing docs as well.